The shared answer texts that every engine replies with, such as the read-only refusal and "not connected", live inside an engine-level header. Code that needs only these strings must pull in that whole header. They should be reachable on their own, with the same names and wording.

Right now the header in namespace vex defines kReadOnlyRefusal, kNotConnected, kExecutionSucceeded, kNothingToRun and kEmptySqlStatement as inline constexpr char arrays. They sit next to StatementOutcome and the platform and service includes. Anything wanting only the message text has to depend on all of that. It also puts user-facing strings in a spot unrelated to their purpose. I want to move them into a small header of their own under backend/service, keeping the names, the namespace and the exact text. This header then includes that one, so current users still compile without edits. I could instead copy the constants where they're needed, but that risks the texts drifting apart across engines, which is exactly what "texts every engine answers with" is meant to prevent. Since they stay inline constexpr, putting them in a separate header causes no ODR trouble. I still need to check which files use them. Those that need nothing else from this header can include the new one directly. A test should check that each constant's string is byte-for-byte unchanged, because clients may match on these messages.